When a form is laid out for a density other than 96 DPI, the skin scroll bar's BothMarkerWidth is read from its layout exactly as written. Every other pixel length gets scaled, so this marker comes out too narrow on high-DPI windows. It should scale with the form like the rest.

The scroll bar's class info registers BothMarkerWidth as a plain Integer property. The layout reader now scales a property only when that property is marked as a length. When a TCustomForm root has a Dpi other than the default, the reader rescales such values from kDefaultDpi to the form's density, and it leaves magnitudes above a fixed cap as written. A plain Integer is never rescaled, so BothMarkerWidth stays at its 96-DPI value while the panel bevels, column widths, font heights and skin default sizes are all converted. I could scale it by hand inside the control, but that would duplicate logic the reader already owns. It would also risk scaling twice, so registering it with ClassBuilder::Length is the consistent fix.

SmallChange and LargeChange are scroll amounts, not pixels, so they stay plain integers. A test should read a scroll bar layout into a form at a higher DPI and check that BothMarkerWidth comes back rescaled. It should also check that at 96 DPI the value is unchanged.